Outbound and APktDir can name the same directory under different spellings ("ap", "ap/", "./ap") without the config check noticing. Attach handling for non-local messages can delete or move files outside the file inbound. Created files also ignore the user's umask. All three should be fixed.

Today this header declares ClearCreationMask, which calls umask(0). CreateWithDirs calls it every time, and PKT::Lock calls it once, so every flag, packet and directory ends up with whatever open mode is requested, whatever the user configured. I'm dropping the declaration and both callers, and rewording the CreateWithDirs comment so permissions follow the creation mask. Directory equality is just EqualNoCase on the written strings, and the Outbound side does not even strip a trailing separator. So I'm adding SameDirectory. When both paths exist it compares st_dev and st_ino. When one is missing, which is possible for Outbound, it falls back to absolute, lexically normal paths without trailing separators. The case-insensitive textual check stays in front of it.

For attaches I'm adding IsInsideDirectory, built on weakly_canonical so symlinks and ".." resolve for the parts that exist. It matches only strictly below the directory, never the directory itself, and handles a root directory. Tests should pin "ap", "ap/" and "./ap" as the same directory, an "inbound/../x" path as outside, and the inbound itself as not inside.